The delivery receipt (RECIBO DE ENTREGA) given to the client does not say until when the order is guaranteed or under which terms. It should show a "Garantia até …" date and the shop's warranty terms, so the client's copy serves as proof of coverage.

The report builder is about to draw a warranty block under the delivery message on the receipt whenever the order's warranty is found. `gather` loads it only for orders whose OsOc is "PV", using the stored warranty or, failing that, a proposed one starting today. This data-driven row checks the receipt by listing strings that must appear and strings that must not. It currently stops at "RECEBI O APARELHO EM PERFEITO ESTADO.", so it passes whether or not the warranty is printed. I'll extend the expected strings with "Garantia até 10/08/2026" and the opening of the default terms, "A garantia cobre os serviços executados".

There are a few things to confirm. The must-not-appear list already contains "GARANTIA". That only works if the text check is case-sensitive, which I still need to look at. The fixture order probably has to be a PV order for the block to be drawn at all. The 10/08/2026 date has to be deterministic. I expect it to come from a stored warranty in the fixture or from a pinned `Clock`, not from the real current date. Both points need a check against the test setup.